Today the only way to see one pilot's day is the "Pilot Schedule" prompt, which asks for a number. When I am looking at a round's grid and spot a pilot, I want to double-click his place, or press Enter on it, and get his day in the info log at once, with no number to type. That day should then also be offered as a printout, and be chosen first while the info log is in front showing it.

Right now DrawControls only adds a refresh hook that calls showState(), so nothing listens to the round grids. The grid widget will gain a placeOpened(row, column) signal, raised on a left double-click or on Enter over a real place, not on a heading. DrawCommands will gain placeOpened(round, row, column), which maps the cell to a pilot record through pilotAt and calls showPilotSchedule. My part is the wiring. The grids in m_window.widgets().grids can probably change when the draw changes shape, so connecting once in the constructor is not enough. I connect in the constructor and again from the refresh hook, before showState(). To keep each grid from being connected twice I mark it with a dynamic property. Keeping a separate list of pointers is the other option, but a pointer can go stale once a grid is deleted, and the property dies with its grid. The round is the grid's index plus one. The call goes through m_window.runEvent, the same way the window's other events are handled.

For paper, I give the paper commands a pilot-day source. One callback returns the day's text, and one says whether that day is what the window shows now. That lets the day be offered, and chosen first only while the info log is showing it. The test has to pin down several things. pilotAt must return nothing for headings and for places out of range. A heading must open nothing. Opening a real place must show "Pilot Schedule: name" with tab 0 selected, and the print preview must choose that day first. Once another tab is selected, the day is still offered but not chosen first.